The C++ sources, the tests included, do not follow one consistent formatting style. Some lines run past the column limit. Own-header includes are not separated from the other includes. Trailing comments are not aligned, and short functions are sometimes crammed onto one line. The whole tree should match the project's formatter settings so that formatting checks pass and real changes stand out in review.

This test file is one of several that drift from the formatter's output. The include of the header under test sits directly against the test-support include, where a blank line should separate them. The trailing comment on the SellingPrice expectation is not aligned with the comment on the next line. The ExecOnTestDb call in the cash-up test puts its long SQL string literal on the call line, so it probably runs past the column limit. None of this changes behaviour. It is only noise that a formatting check would flag and that would clutter later reviews.

I could hand-edit just these spots, but the cleaner fix is to run the formatter over the whole tree in one pass. That keeps every file consistent with the configured style. The other sources get the same treatment: the one-line inline helper, Connected and Close get expanded or collapsed, constructor initializers get reflowed, and long SQL strings get wrapped. I have to keep string literal content byte-identical when concatenations are re-split, for example in the InvoiceExportQuery SQL. No test changes its logic. The existing suite passing unchanged is the check that this reformatting is behaviour-neutral.